For a soldier pile wall whose horizontal equilibrium (Summe H >= 0) failed, the required-embedment section always states that the extra embedment restores equilibrium. It never shows the sum at the total embedment t + dt, and the claim can be false: the dt may come from the C force, or from a search on other values. The corrected embedment of a soldier pile wall that falls short as a closed wall is announced in its safety block but never shown either. The report should print Summe H1 (or H1(d)) at the total embedment, say plainly when equilibrium is not met, and record a failing or unformable sum as a finding in the box.

Today the print routine for the required embedment takes the statics' solution as a zormc::Wandloesung. When N.SummeH1 < -1, P.Wandart == 1 and dtH > 0, it prints the two fixed lines saying that the extra embedment satisfies horizontal equilibrium. That holds only if the dt in force actually closes the sum, and nothing checks it. In one case the C force needs 0.5 m while the search gave dtH 0.3 m on other values. There the remaining passive resistance below the foot gives -40 + 10 (3.5² - 9) = -7.50, and the report would still claim equilibrium.

So I will compute the sum at t + dt from the stage's passive list and let that figure decide which wording appears. "Durch den oben angegebenen ... erfüllt" stays when the sum is at least 0. "Auch mit dem oben angegebenen ... nicht erfüllt" replaces it when the sum is below 0 or cannot be formed. Either way a line follows that quotes the sum at the total embedment, and a failing or unformable sum becomes a finding. A Wandloesung does not carry the passive list, so the routine should take zormd::Wandwerte and a zor::Befunde pointer. The test fixture's member changes type to match, and the tests include verification/wall_values.h. Every caller of ErforderlicheEinbindungDrucken, and the fixture's own Drucken helper, still needs a look to see that it passes the new type and a place for findings.

The figure has to read the same in the report line, the finding and the box. So it goes through the shared check, zorma::Pruefen with a minimum of 0 at two decimals, rather than a plain comparison on the raw float. A sum inside the rounding band prints 0.00 and counts as met. The equilibrium tests elsewhere pin the same rule for the printed Summe H1 line. Under partial factors the name becomes Summe H1(d), and the finding carries the same text.

The soldier pile wall that falls short as a closed wall has no Summe H note. Its safety block already says "Korrigierte Einbindetiefe s.u.", so it gets its own heading followed by the same sum line. If the sum cannot be formed, the heading switches to "nicht erfüllt:" and the finding reads "Summe H1 bei Gesamt-Einbindetiefe nicht bestimmbar". The remaining resistance is taken at etaA, so with P.Etap 2.0 the passive ordinates are halved: 5 (3.6² - 9) = 19.80. When dtH was searched but could not be determined, nothing extra appears; that failure already has its "***" line and finding in section 6. A closed wall that holds (Bh 50 against Eph 100) announces nothing and prints no sum line.

For the tests, a small Widerstand helper sets a passive list that is 0 down to the excavation level at 5 m and then falls 20 kN/m² per metre, with Etap 1. The remaining resistance from the 8 m foot is then -10 ((3 + dt)² - 9), which keeps every expected number checkable by hand.

The tests should pin down four things. First, the met case: 50.63 >= 0 at 4.25 m, with no findings, and no total-embedment line once the search finds nothing. Second, the failing case under both factor modes, with the negated wording, the -7.50 line and the exact box text including Lastfall 3, Aushub 2. Third, the closed wall's corrected embedment at 0.00 and at 19.80, and the unformable case when Eph.n is 0. Fourth, the holding closed wall that prints nothing.